The missile base class does not expose the pieces that the upcoming missiles (rays, mines, flares) need. Only the bazooka missile can set up a companion collision checker, swap its model or clean up after itself, and it does so in its own code. The type ids of the things a missile can hit are private to one source file. Explosions can only start at the missile's own position. The "does this boat or character count as hit" test cannot be used without also triggering the splat. I want these shared on the base so each new missile reuses them instead of copying the bazooka. Bazooka behaviour must stay the same.

Today the type ids the missile dispatch tells apart live in an anonymous namespace in the BaseMissile source: water, divider, land block, star, target, crate, shield, havoc radius and parachute. No subclass can see them. `StartExplosion` always uses `m_position`. `HitPlayerEntity` reads the other entity's side through the registry's side reader and bails out when the entity is on the same side and the missile is not moving towards it. Otherwise it splats and detonates, so the test and its effect are welded together. `OnHitParachute` calls the registered parachute catcher directly. The bazooka missile builds its own `RadiusCollisionChecker` in its constructor: owner, radius, position and masks with category 0. It kills that checker in its destructor, moves it in `SetPosition` and `Update`, and manages its graphical instance by hand in `SetColour`.

The need is reuse. A ray weapon explodes at its contact point, not at the missile. A mine or flare needs explosion kinds 3 and 4, a havoc radius zone and the same checker lifecycle. Copying the bazooka's code into each of them would spread identical set-up and teardown across files. I'll lift that code into protected helpers on the base. I'll also move the type ids and the rainbow, anchor and bouncy block colour values into public constants in the header, so the ids cannot drift between files. Shield and havoc radius stay file-local because only this dispatch uses them. I prefer this to a separate free-function helper file because everything here touches `m_position`, `m_side`, `m_instance` and the checker reference, which belong on the missile.

`StartExplosion` becomes a thin call into a version that takes a point, so existing callers still explode at `m_position`. I'll split the side test out of `HitPlayerEntity` into a const query that returns true when the sides differ or the missile approaches. The splat path keeps exactly its old condition. A static classifier says whether a type id is something a ray can strike: the divider, a land block, a star, a target, a crate or a parachute. Everything else returns false. Parachute hand-off moves into a helper that also refuses a null parachute. For pickups bursting I only have a placeholder with a TODO, because pickups do not exist yet.

Edge cases. `MakeChecker` must leave the reference empty if the created entity isn't a `RadiusCollisionChecker`. `KillChecker` must still reset the reference when `g_GameRoot` is null. `ShowModel` deletes the old instance first when there is a graphics manager, and it treats resource id 0 or a missing graphics manager as "no model". That is how the bazooka's out-of-range colour check maps onto it. Its `SetPosition` will move the checker to `m_position` after the base call instead of using the raw arguments; those are probably equal once the base has stored them, but I want to confirm it. `StartHavocRadius` starts the zone at the missile's position with its side.

Alongside this, the header gains the declarations and the forward declaration of the checker. The bazooka drops its own `GetChecker` and uses the shared helpers. The weapon base is getting similar crosshair, power bar and hand scale helpers, and the bazooka weapon adopts the crosshair and power bar ones. The character's hand lookup moves to a shared node-position reader.

Tests should pin these down:
- The strike classifier returns true for the six strike types and false for water, shield and havoc radius.
- `StartExplosion` still lands at the missile's position.
- A same-side target the missile moves away from is not hit, while a different-side one is.
- A bazooka with colour 0 or 6 ends up with no instance.
- The checker follows the missile and is gone after destruction.